isPlainIdentifier accepts names that contain non-ASCII digits, such as fullwidth digits or Arabic-Indic digits. A name like "a" followed by a fullwidth one passes as a plain identifier when it should not. Only ASCII letters, ASCII digits and underscore should count, and a leading digit of any kind should be rejected.

Right now isPlainIdentifier rejects an empty name and a name whose first character satisfies QChar::isDigit(). After that, each character must be isDigit(), an ASCII letter or an underscore. The letter checks are explicit ASCII ranges, but isDigit() is Unicode-aware. That lets fullwidth and Arabic-Indic decimal digits through in the body of a name. A name that starts with one of those digits is rejected by the first check, so the gap shows up after the first character. I could normalize the string or filter out by script, but the letters are already written as explicit ranges. The consistent fix is a small local lambda that checks for '0'..'9'. I'll use it both for the leading-character test and inside the loop, and add a comment saying why isDigit is avoided.

The test in the Dialect suite should keep "user_2" accepted. It should reject "2a", "a" followed by a fullwidth one, an Arabic-Indic three followed by "a", "a b", and the empty string. Streaming the name into each failure message makes it clear which case broke. Callers probably rely on this function before quoting identifiers, so their behaviour on those inputs is worth a look.